When a request to stop now ends a batch's tag copy, or keeps it from starting, each of its pieces is still judged like an ordinary outcome: it is checked against its stamp and given a failure reason. Those pieces never got their tags, and whoever is told about them needs to know that a stop caused it, not a tool failure.

Right now the Tagged callback only carries the piece and a failure string. tell() compares each piece's FileStamp to the batch's stored stamp and hands copyFailureReason's result to m_tagged. For a copy that a stop ended, that reason is misleading. Encoding "stopped" as a special failure string would be fragile. Instead I'm adding a bool to Tagged and passing it through tell(), defaulting to false so existing callers keep their behaviour. When stopped is set, tell() skips the stamp check and reports an empty failure with stopped true.

In rerunUnfinished, I'll pass endedByStopRequest(report.result) to tell(). That means including processwait.h. A stop can also end the backup delete, so when that happens I'll remove the backups beside each piece before settling it. The receiver's pieceTagged has to take the new flag, and it probably needs to remember stopped pieces so they are never named. A test should check that a stopped batch reports every piece as stopped with no reason and leaves no backups behind.